The rich edit window drops border formatting from RTF. Paragraph borders disappear entirely: a rule under a paragraph, or a box around one, is gone. Table cells keep only a yes/no "bordered" flag. So a single rule under one cell comes back as a full grid, and the style, width and colour of each side are lost. Both should keep their real borders and write them back out as they came in. Files that use them for layout can then round-trip faithfully.

Today the reader collapses a cell's borders to `row[i].Bordered = cell.Border.HasBorder()`. Any side at all therefore becomes "bordered", which the writer probably turns into a full grid. For paragraphs, `ParagraphBlockFormat` builds a `TParaKey` from alignment, indents, spacing, tab stops and the list label, and ignores `props.Border`. The known-differences table even admits that the window holds no paragraph borders (m36). The cause is that nothing keeps the per-side data.

I want one shared representation, `TRichBorders`, for both cells and paragraphs. Paragraphs store it on the block format under a new `Borders` property. A helper, `KeptBorders`, walks the sides from left to bottom and skips missing sides and style 0. It clamps the width to 0..255 and the spacing to 0..31680. Automatic or black colour maps to clNone, so no colour-table entry is invented. The borders also have to go into `TParaKey`. Otherwise a cached block format would leak one paragraph's box onto the next plain paragraph, because the key compares equal without them. Once m36 works, its known-difference entry should be dropped. The writer side also needs a look, so that it emits each side as `\clbrdr*` or `\brdr*` with `\brdrw`, `\brdrcf` and `\brsp`.

The tests should pin the following. A two-row table with only a bottom rule on the first cell, then top and right rules with other styles, comes out side by side with no `\clbrdrl`. A paragraph with `\brdrb` and `\brsp20` keeps them. A following paragraph comes out as a bare `\pard`. A `\box` paragraph comes out as four explicit sides with its colour intact and the colour-table entry kept, and never as `\brdrbtw`.